The reorder-paragraphs table has two problems. First, dropping a dragged row into the empty space below the last row does nothing; the user should be able to move a paragraph to the end that way. Second, the table uses the same light or dark look as the window, so it blends into the note it covers while paragraphs are being moved. It should appear in the opposite appearance: dark when the windows are light, and light when they are dark.

Today the model's canDropMimeData accepts a drop only when the row is at least 0 and the parent is invalid. A drop into the blank area below the last row arrives with row -1 and no parent, so it is refused. The fix is to widen the check to accept row -1. Drops onto a row still come with a valid parent and stay refused. In dropMimeData, I translate -1 into rowCount({}) before handing it to acceptDrop, so that case behaves like a drop just after the last row. There are two edge cases. A trailing newline must survive when an earlier row moves to the end, as in "a\nb\nc\n" with row 1. Moving the first row to the end must not merge lines.

For the appearance, setAppearance already builds the dark palette or Fusion's standard palette inline. Rather than copy that choice into the controller, I split it into paletteOf so both places use the same palettes. I also add currentAppearance, which infers dark or light by comparing Window and WindowText lightness in the application palette. The controller then sets the opposite palette on itself. It also turns on autoFillBackground so the background is drawn in that palette. The table view should probably pick the palette up from its parent.

The tests extend the drag cases with to = -1. A new test sets each appearance in turn, builds a controller, and checks whether the table view's Base is darker than its Text, which should be the opposite of the window appearance. Because setAppearance changes global state, the test saves QApplication::palette() first and restores it afterward.